Lookups in the B-tree are slow on large trees that do not fit in cache. The binary search inside each node stalls on memory at almost every probe. Node searches should pay the memory latency roughly once per node instead of once per comparison. Results must not change.

Right now `btree_bound` runs a plain binary search over a node. For probes that can fail, the search goes through `node->keys`, an array of `PyObject *`. For the other probes it goes through the `BTreePrim` array returned by `btree_prims_of<Leaf>`. Each probe at `mid` jumps to a part of the array that is probably not in cache yet, so a cold node costs several serialized misses. The array is only `node->n` entries long and sits in a few cache lines. If I prefetch the whole used range before the loop, those misses overlap and arrive together.

I'll add a small helper that steps through the array in 64-byte strides with `__builtin_prefetch`. `btree_bound` uses `Probe::can_fail` to pick which array and element width to cover, so it touches the array the probe actually reads. Prefetch is only a hint, so behaviour stays the same. An empty node (`n` of 0) makes the loop do nothing. Tests should confirm that lower and upper bound results, including `found`, are unchanged for both probe kinds.